The network export to QGIS cannot write the node-callout layer. When a user ticks "node callouts", the export leaves that layer out and reports it as "not written by this export". Projects that have node callouts therefore lose their labels in QGIS. The export should build that layer from the callouts the project already holds, with each label placed at its node. It should use no more callouts than the project's callout count says. If the callout file is damaged, the export should stop with an error that names the file, so that it never writes partial or wrong output without saying so.

Today `buildNetworkLayers` treats `kNodeCallouts` as a special case. When that item is ticked, it pushes the caption into an `unsupported` vector and skips to the next item, so no layer index is ever given out. The CLI `runExport` then prints a "not written by this export" message for each such entry. The callouts themselves are held in the project's converted record file, named by `ProjectSetupRecord.NodeCalloutRecordFile` and counted by `nNodeCallouts`, but nothing reads it at export time.

My plan is to drop the special case and let the item get an index like the others. Once the ticked items have their indices, I reload the callouts only when this layer is ticked, the file name is non-empty and the count is positive. I read them with `base::readRecordFile<model::NodeCalloutsType>`, cut the result to `nNodeCallouts` when the file holds more, store it in `model::NodeCallouts`, and set the count back to the size actually read. I reload here instead of trusting what is in memory because the x,y callouts get stale the same way. Keeping this inside the builder also means the CLI and the tests both get the same behaviour. In the existing per-node loop, each callout whose `PositionInNodeFile` equals the node's index adds a point labelled with the node name, a space, and the callout text.

Once nothing fills the `unsupported` out-parameter, it is dead, so I remove it from the signature, from the header comment, from the call in `runExport` and from the test fixture. A damaged file throws `base::FileError`, so in `runExport` I have to move the build call inside the existing try block. The printing of each layer's file name and feature count moves there as well, since `layers` now lives in that scope. The header comment should say that the reload throws and names the file.

There are a few edge cases. A file longer than the count is truncated rather than rejected. Several callouts on one node each give their own point. Text that contains a semicolon should come out quoted, which the layer's label writer presumably already does, and the test should confirm it. A file whose size is not a whole number of records has to fail. That relies on the record-file reader's checks, and I should confirm its error message includes the path.

The test writes three records to a temp file. Two point at node index 1, one with plain text and one with "a;b", and a third points at node 0. With the count set to 2, only the first two are kept, so there is no label at node 0. The test then expects the labels "N2 inlet" and the quoted "N2 a;b", and expects `model::NodeCallouts` to hold two entries. Next it overwrites the file with three bytes and expects a `FileError` whose text contains the file name. At the end it clears `model::NodeCallouts` and removes the directory.